On the "Handwerkzeuge" tab the strategy assistant does nothing yet. The "lö" (strategisch lösen) and "A" (Kurzanalyse) buttons are placed on the page but are not wired to anything, have no colour, and never enable or disable with the rest of the controls. The assistant frame and the highlight frame are empty group boxes. The buttons should run strategic solving and the short analysis, and they should follow the workbench's control state like undo and redo do. Both frames should show their panels, and those panels should refresh whenever the page renders.

Right now buildAssistantPlaces creates the two assistant buttons with button() and sets their geometry, and then drops the returned pointers. Nothing connects their clicked signal, so pressing them has no effect. renderControls applies control state only to the shade scrollbar, undo and redo, plus whatever else already sits before them. That means the two buttons stay enabled even when a long run should lock the page. assistantFrame_ and highlightFrame_ get geometry but have no content.

To fix this I need an Assistant on the workbench. Workbench will own an Assistant member and expose it through assistant(). The page then needs a way to call its methods. connectCommand already handles pointers to Workbench members, but strategicSolve and shortAnalysis belong to Assistant, so it cannot take them. I'll add a sibling, connectAssistant, that takes a pointer to an Assistant member. It looks up the assistant inside the click handler and runs the call through window_.perform, the same way the workbench commands are run. Making connectCommand generic over the target would also work. But two plain functions are easier to read, and there are only two targets.

I'll keep the buttons in turboSolver_ and shortAnalysis_ so renderControls can apply c[Control::cmdTurboloeser] and c[Control::cmdKurzanalyse] to them. Those enum entries, and frmHilfe and frmBeleuchtung for the panels, have to be added to Control before Count. The Controls const operator[] now returns a copy that reads as disabled while held. Routing the buttons through apply therefore also greys them out during a held run, which is what I want, because a second solve must not start while one is pending. The buttons get light blue and light green through setButtonColour.

The panels, AssistantPanel and HighlightPanel, are built inside the existing frames. HandToolsPage::render calls their render(dirtyMask) on every call, not only when Controls is dirty, because each panel decides for itself which bits it cares about. Both are created in buildAssistantPlaces. highlightFrame_ therefore has to exist by then, and I still need to check the order in the constructor. render dereferences both pointers without a check, so render must never run before the build has finished. The header gets forward declarations and the four new pointer members.

A test should check that clicking "lö" and "A" reaches Assistant::strategicSolve and Assistant::shortAnalysis through window_.perform. It should check that the two buttons disable when their Control is disabled and also when Controls is held, and that they come back once the hold is released. It should also confirm that rendering with any dirty mask reaches both panels without crashing.